When another desk opens the next working day, it closes the current day. A transfer being saved on that closed day is still stored on it. The cashier gets no warning. Transfers on a closed day should be refused with a message that tells the cashier the day was closed by another desk opening a later one. Otherwise the books of a closed day change after it was closed.

TransferStore::Store currently has three outcomes: Stored, LockConflict and TooLarge. storeOnce opens a write scope, generates an id from GEN_TRANSFERY_ID and inserts the row. Nothing there checks whether the transfer's working day is still open. If another desk opened a later day in the meantime, the transfer probably lands on a closed day. The cash document entry gets the same refusal, so I want transfers to match: the same guard and the same outcome name.

I'll add a WorkDayClosed value to TransferStored and keep the refusal text in a member, exposed through WorkDayClosedText(). The form can then show it the way TPRForm shows its own. The check has to run inside storeOnce's own transaction, before the id is generated, so a close that commits meanwhile is seen and nothing is written. Callers that switch on TransferStored need the new case. TTransferForm should show the text and keep what was typed. The concurrency test's seenOf should count WorkDayClosed as Refused. A test should pin down that each press made while another desk opens the next day is either stored before the close or refused after it.